The library Move, Backup and Restore commands each repeat the same steps to scan a folder into the refresh list. Restore's copy skips the caption and progress-bar reset that the other two do. All three passes should share one identical behaviour, so later fixes reach every command.

Move's check pass and Backup's prune pass run the same eight steps, duplicated word for word. They blank Label17 and Label18, zero ProgressBar1, clear Refresh_List, set the bar's range to 0..1, call RefreshScan(folder, true), and sort with SortRowsByFolder(Refresh_List, 1, 2). Restore's whole-backup scan keeps only the clear, scan and sort. It leaves whatever caption and bar state the earlier steps set, so its display probably differs from the other two for no reason. I will pull the full sequence into one Base member that takes the folder and call it from all three places. A fix then lands everywhere at once, and Restore gets the same reset as the others.

Parameters or flags for the variation would be pointless, because nothing actually differs apart from the folder. In Restore, ClearKnownFolders still runs first, and the "Checking tracks" caption is still set after the call. The only visible change is that Restore briefly blanks the labels and resets the bar. Each caller still sets its own caption afterwards, such as "Removing non-existing Library tracks from" plus the folder. The Move, Backup and Restore tests should keep passing, which pins down that the shared sequence finds and sorts the same files for each command.